The main window today offers only a project tree, a file explorer and a log, plus a tool bar and menus with Open Project, New Project, Setting, Recent, Exit and About. There is nowhere to view or annotate images, no undo/redo, no way to build, start or stop training from the window, and the title never names the open project. The window should host the image workspace above the log, with its tool, property and bottom panels docked around it. It should offer Edit and Run commands, keep the workspace and project-changing commands disabled while the trainer runs, and show "<name> - OvrelTrainer" as its title.

Right now CreateDocks builds a single left dock with the Project and File Explorer tabs. The central widget is a vertical splitter that holds only a CLogView, and a comment there already says the image workspace should sit above the log with twenty times its share. CreateActions builds a "File" tool bar and the File and Help menus by hand and keeps three action pointers plus m_pRecentMenu. slot_ChangeCommandState walks those three actions to enable or disable them. Nothing selects images, nothing edits them, and the title is never set.

The workspace pieces exist as their own types: a layout model, a workspace view, a controller, and tool, property and bottom panels. What is missing is the wiring. I create the tool dock first, limited to the left area, so the left dock added after it stands below it. The property panel goes in a right dock, in a tab widget with its tabs on the East. The bottom panel goes in a bottom-only dock with its maximum height set to 0. The window owns the layout model, view and controller and deletes them in its destructor. The view goes into the splitter ahead of the log, with stretch factors 20 and 1.

The menus and tool bar now need Save, Undo, Redo, the [1x1]/[2x1]/[2x2] layouts, Build, Start and Stop. Growing CreateActions inline would bloat the window further. I move all action construction into a CMainWindowActions object held by unique_ptr and built with the workspace controller. It exposes pRecentMenu, pStop and a LockedWhileRunning() list. That is why CreateActions must run after CreateDocks, since the controller has to exist first. It also means GetRecentMenu becomes an out-of-line accessor that returns null until the actions exist. Tests and callers still need individual commands, so I add GetAction(text). It searches the window's direct QAction children and skips menu actions, so "Recent" cannot be confused with a command. That assumes CMainWindowActions parents its actions to the window, which I have to make sure of. The window gains small slots that forward to the controllers: Undo/Redo to the workspace controller, and Start/Stop/Build to the project controller. Each checks for null first.

slot_ChangeCommandState now bails out unless the model, actions and workspace view all exist. When the state is stopped, running or starting, it sets every locked action and the whole workspace view enabled only when stopped, and sets Stop to the opposite. The trainer reads the project's files, so no image may be edited meanwhile.

Wiring: the file explorer's selection goes to the workspace controller. The view's add, before-delete and property-change drawable signals go to the project controller's matching slots. The geometry action "Update" is registered as a callback into ChangeROIClass. That callback can outlive the window or the controller, so I capture a QPointer and check it on each call rather than a raw pointer. The title follows signal_ChangeProject and signal_CloseProject, and it is set once up front so a fresh window already reads "OvrelTrainer". The QMenuBar and QToolBar includes leave this file because that code moves away.

Tests should pin down several things. The exact order of texts in each menu and in the tool bar, including separators and the spacer before Setting. The Project/File Explorer and Property tab titles. Each dock's area and allowed areas. The splitter order. That the running state disables the locked commands and the workspace while enabling Stop. That the title format holds. That the Recent menu still rebuilds on any setting change. The shared Texts helper moves into a common case base so the layout and command tests can both use it.